When an extraction is cut off hard, for instance by a kill or a crash, the hidden temporary file that was being written next to the target stays behind in the user's folder. We want such a break to leave nothing at all where the file system allows it, and to keep the current hidden-temporary behaviour where it does not. Only complete, checked files should ever appear under their real names.

Today `TargetFile::Create` opens a hidden file under `tempName_` in the target's folder, and `Commit` sets the modification time, closes it and renames it to `name_`. Discard handles failures and cancellation, but nothing runs if the process dies, so the hidden file is left over. A file opened without a name in the folder disappears by itself in that case. It only needs a name at commit. That can come from linking the descriptor directly with an empty path, or from linking through its `/proc` path when the first way is refused. I probe which way works once per process and cache the answer, rather than trying both for every entry. Each object records its own way in `linkWay_`, where None means the data sits under a temporary name. That keeps the old rename path, now in its own `Rename` helper, as the fallback.

Edge cases follow from this. The target name may already exist, so commit still has to replace it rather than fail. The folder's file system may not support nameless files at all. Errors must still carry errno, which a small `Fail` helper does while discarding. A test should cover both paths: a replaced existing file, the modification time kept, and nothing left in the folder after a cancel.